The Python binding's parameter check only applies the library's rules for the matching parameters. It says nothing about the thread count, so a bad thread value passes the check and only fails later. The check should also validate the thread count, and Python code should be able to read the library's maximum thread count.

Right now the `check` binding takes a `Parameters` and calls `ondrel::check(p, 0, 0)`, passing zeros because the views' size is not known. It returns an empty string or the library's message. Threads are not part of `Parameters`. Judging by the library's own `check(options)` overload and `kMaxThreads`, they live in `ondrel::Options`. So the Python side either re-implements the thread bound or lets an invalid value slip through to the matching call. I'll take `threads` as a second argument, build an `Options` with it, and run `check(options)` only when the parameter check passes. That keeps the first error message, naming the parameter, as the one reported. I'll expose `kMaxThreads` as `MAX_THREADS` so Python code doesn't hard-code the limit.

The new required argument breaks existing Python callers of `check`, so those callers probably need updating. Tests should cover three cases. Valid parameters with an out-of-range thread count should return the thread message. Invalid parameters with bad threads should return the parameter message. A thread count at `MAX_THREADS` should return "" if the library treats that bound as inclusive, which still needs a look.